Several pieces of dialog behaviour are currently worked out separately by each platform's dialog code, so they can drift apart and none of them has a test. This covers how the up/down arrows step the Advanced dialog's number boxes and where they stop, how the open/save file prompts pick a final path and when they refuse, how a file-type filter string is split, how the template folder is remembered between sessions, and which fields each effect's frame in Properties holds. I want one shared behaviour for all of these that both platforms use, and tests that pin it down.

The DialogForms tests already cover shared form logic such as the Advanced defaults, which reset only the named boxes, and sound edits that survive switching items. The arrow stepping, the file prompts, the filter parsing, the remembered template folder and the placement of effect controls probably still live in each platform's dialog code, where nothing tests them and where a difference between platforms goes unnoticed. My plan is to move each of these into a small platform-neutral function or table that both sides call, and to test it here next to the existing form tests.

For the Advanced arrows I want a function that takes the box index, its current text and a direction, and returns the new text. It returns nothing when the box has no range, so the caller can simply ignore the key. The cases fix the limits. Frame delay steps by one and holds at 0 and at 999. Focal length steps by 0.1 and holds at 0.01. Perf multiplier holds at 9.9. Frames per effect holds at 100 when stepping down. Font size text that is not a number falls back to "10". I also check that box 5, which has no range, gives nothing back.

File choice is the part most likely to go wrong. Opening needs a file that already exists and adds no extension. Saving needs a name that is not blank, with spaces and tabs counting as blank. It appends the extension only when the typed name has no dot at all, and a dot inside "../" counts too. An absolute name overrides the folder. To keep the test off the real disk, the existence check is passed in as a callable rather than queried. Expected paths go through the same normalisation as the code, using PathFromUtf8, lexically_normal and Utf8FromPath, so the cases hold on Windows with backslashes. The refusal messages are exposed as named constants, so the tests compare against the constants rather than copies of the text.

Filter splitting follows the familiar pipe-separated description and pattern format. A trailing pipe and empty leading pairs are dropped. An empty string falls back to "All Files (*.*)" with "*.*", and so does an odd leftover like "odd|". The remembered template folder is stored under two keys in the Template section, Path_Dir and Path_Drive. Remembering a file path stores its parent folder and its root. Reading treats the two keys as a pair, so clearing the drive alone makes the folder read back as empty. That test starts from an empty setting, so I need to confirm the fixture resets settings between tests.

For the Properties effect frames, a declarative layout of rows holding boxes, checks and lists can be walked recursively. I count every (name, index) pair per effect and require each effect-bound control from the control table to appear exactly once. Then I check the reverse: the number of distinct placed keys must equal the expected count, so no frame shows a control that no row declares. Names starting with cboGalPlane are left out of that reverse count, since the layout probably places them in a way the control table does not list per effect. The frame count is fixed at six.

Besides the new shared modules, this test file needs the headers for file choice, the properties fields and layout, and base/system.h for the path helpers, plus <functional> for the recursive walker and <map> for the tally. After that, both platform dialogs have to be switched over to the shared code, which still needs a look on each side.